The benchmarks spell out the BLOOD table's thirteen column names by hand and write or read a reading field by field. This duplicates knowledge the shell already owns, and it can quietly drift from the real layout. The benchmarks that open the database and read the last reading, and that append readings durably, should instead read and write a reading the same way the application does.

Right now this benchmark file keeps its own kFields array of thirteen column names. OpenMoveLastReadAll loops over that array and calls rs->Text on each name. AppendDurable sets Bdate and Btime, then writes "-" into kFields[2] through kFields[12]. That is a second copy of the table layout and of the "not taken" marker. The shell now has a Reading type in shell/reading.h, with Reading::From on a recordset, Reading::NothingTaken(date, time), WriteTo, and a shared MissingMark. The test helpers and the bench_support database builder are being moved onto it as well. So I include that header, drop kFields, and call the same entry points the shell uses. The benchmarks then measure the real read and write path, not a hand-built copy of it.

One thing to watch is that benchmark::DoNotOptimize now wraps the whole Reading rather than each string, so the reads still have to happen. Reading::From probably reads every field, but I should confirm. AppendDurable should still write the same placeholder into every value column. That depends on NothingTaken filling each value with MissingMark, which should be "-" given the old code, but it needs checking. Tests ought to pin down that a NothingTaken reading, once written and read back, gives the date and time plus MissingMark in every other field.